The quick-change source file doesn't follow the project's formatting style. Short functions and simple if/else branches are spread over several lines even though they would fit the wider column limit that the rest of the codebase is being reformatted to. The file should match that style so it reads consistently and future diffs stay free of whitespace noise.

Right now ClockSeed spans three lines just to return the steady_clock count cast to unsigned. OnWallpaperPage splits its two branches, kReqPendantReservePage to OnReservePage and kReqPendantQuickPage to OnQuickPage, each onto its own indented line. Both fit within the wider line length used elsewhere in the project. The style also allows a short function body and simple if/else statements to sit on a single line. So the only work here is to collapse them. Behaviour stays exactly the same: same seed expression, same two request codes, same dispatch, and no else-branch for other codes.

I'm applying the shared formatter configuration instead of hand-editing, so this file ends up identical to what the tool produces for the other modules being reformatted at the same time. No logic test is needed. The check is that the code compiles unchanged and that re-running the formatter leaves the file untouched.